The C++ sources are hand-wrapped in several styles that do not agree. Some lines put a trailing `&&` or `-` at the end of the line and others start the next line with it. Some calls pack several arguments onto each line and others give each argument its own line. A few lines run past the column limit, and include order varies between files. Any edit reflows nearby code and makes reviews noisy. I want one formatting style applied to every source file, including the image-asset generator and the tests. Running the formatter should then leave every file unchanged. Program behaviour must stay exactly the same.

The asset generator in this file draws the round plus and minus buttons, the "Apply Watermark" button, the mark, the logo, the icons and a grainy mountain sample photo, then saves them. Its `main` chains every save with `&&` so that `ok` stays false once any save fails. Today the line breaks follow whoever last edited each spot. The `ok` chain and the ridge height expression in `samplePhoto` start continuation lines with the operator. The `drawText` calls, the `ranges` colour array and the `qRgb` grain call pack several arguments onto each line.

The root problem is that no single formatting rule is enforced. Hand fixes would drift again, so the fix is to apply one consistent style mechanically across the whole tree. The style I am applying has these rules. Binary operators go at the end of the line, not the start of the next. When arguments do not fit on one line, each gets its own line, aligned under the first. When the arguments do not fit after the open parenthesis but all fit together on the next line, the call breaks right after it and the arguments continue with a short extra indent. That last case is what happens to the `drawText` for the "Apply Watermark" label.

I choose a formatter-driven pass over touching only the worst lines because the goal is a tree the formatter leaves alone. A partial cleanup would leave the next person's edit producing unrelated churn. For the same reason the other sources get the same treatment: the test helpers, the fuzz entry point and the photo fixtures. That includes reordering includes alphabetically, for example `QPushButton` moving below `QImageWriter` in the test support file. Long single lines such as the `drawEllipse` call and the `makePhotos` path construction get wrapped to the limit.

The main thing to guard against is any change in meaning. Moving `&&` and `-` to line ends must not regroup anything. The ridge `y` stays base minus the first sine term minus the second. The save chain keeps its left-to-right short-circuit order, so a failed `plus.png` still skips the rest. The `\u00A9 Q` literal, the JPEG quality of 88 and the `QRect`/`QRectF` coordinates must come through untouched, as must the brace-initialised `ranges` array with its three colours. Whitespace inside string literals is never touched.

Not everything in the wider set of edits is whitespace. The test file that loses its `child` helper template needs a check that nothing still calls it, or it will fail to compile. Otherwise the other files should only change layout, and I should confirm they still build under the same flags.

For verification, this file has no logic change to test directly. What I would pin down is that the generator still writes the same set of images to both directories, with the same sizes and pixels. A byte comparison of the PNG output before and after is a reasonable check. The JPEG should also be identical, since the encoder input does not change. The other check belongs in CI: a formatter dry run over all sources that fails if any file would be rewritten, so the style stays settled.